Several test files each build their own "sec" setting-file header by hand. They all set the magic, file version 3, SEEM number 0x32, record 1 and author Ann, with small local differences layered on top. This copying is easy to let drift: if the expected baseline header ever changes, every copy has to be found and edited, and a missed one quietly tests something different. The tests should share one definition of the standard test header. Each test should keep only the fields it really varies, with no change in what the tests check.

The setting-file comparison test has its own `Header()` helper in an anonymous namespace. It fills a `SettingFileHeader` with Magic "sec", FileVersion 3, Author "Ann", SEEMNr 0x32 and SEEMRec 1. The editor test helpers build the same base, the tooltip helpers do too, and so does the codec round-trip helper `File()`. Each then adds its own ProgramVersion, Phones, Author or SettingCount. Nothing shares the base, so the five fields are spelled out four times.

The natural home for one shared base is the SEEM fixtures namespace, which already holds the minimal settings the codec tests build. I'll add a `SeemFixtures::SecHeader(seemNr = 0x32, seemRec = 1)` that sets exactly those five fields, with the defaults matching what the comparison test uses today. Another option would be to move the editor's `header()` into a shared place. I'm not doing that, because it also sets ProgramVersion "0.9_Old" and Phones "Vaka 3", and the other tests don't want those. The comparison test in particular only expects Author and SeemRecord to differ. Keeping the shared piece minimal means each caller starts from the common base and overrides only what it really varies.

In the comparison test I'll delete the local `Header()` and call `SeemFixtures::SecHeader()` wherever it was used, including the 20,000-setting reversal check and the duplicate-name swap check. Some of those calls get long enough to wrap. This file probably already includes the SEEM fixtures header through its other helpers, but I need to check. The editor's `header(seemNr, seemRec)` will start from `SecHeader(seemNr, seemRec)` and add ProgramVersion and Phones on top; it no longer sets Author itself because the base supplies "Ann". Its file needs the fixtures include added. The tooltip `Header` starts from the same base but keeps writing its `author` parameter, so callers that pass another author still get it. `File()` assigns the base and then sets ProgramVersion, SettingCount, settings and trailing bytes as before.

This is a pure refactor, so the existing assertions are the test. The comparison must still report exactly Author and SeemRecord as the changed header fields, and identical inputs must still compare equal. The editor and tooltip expectations that depend on header values should pass unchanged. If anything fails, a header field has drifted during the move.